The main wizard program cannot report which version and commit it was built from, so it is hard to tell what is installed. It should print that on request without opening a window and without disturbing a copy that is already running. The other tools should answer the same request too.

Right now runProgram starts straight into setup. It blocks signals for every thread, and later code probably looks for a screen, checks for a running instance and reads the caller handshake. Asking for the version therefore means starting the whole application. I want "--version" as the only argument to be handled before any of that. It prints the shared version text for "zeruba-rendo" to stdout and returns 0. I compare with string_view against kVersionOption rather than bringing in a full option parser, because the wizard's argument is normally a caller handshake. I need to be sure this cannot clash with a handshake. A handshake's first field is a number, so the text "--version" can never be one. That claim should still be checked against the handshake parsing.

The argc == 2 condition is deliberate. If "--version" comes with other arguments, the check does not fire and the arguments go through the normal path. The export, caller and demo tools get the same option using the same versionText helper, so all the tools report their version the same way. A test should pin several cases. A lone "--version" exits 0 and prints the version text with no display available. A real handshake argument behaves exactly as before. "--version" followed by a second argument is not caught by the early check.